The saved-search rewriting keeps its own hand-written list of access-route time fields, and that list can drift from what the conversion actually writes for 棟物件 and the other tables. Rewriting a saved condition should follow the same field rules the table copy uses, so that old searches keep matching the converted data.

Right now Do棟物件 keeps its field rules, the numbers 棟番号, 物件番号 and 表示順位, in a function-local static that the conversion lambda uses. Nothing outside that function can reach them. The query rewriter wants to ask, for each table, which rule writes a field under its own name, and to work out from the rule itself whether, for example, a value below 0 turns into Null. It cannot do that for 棟物件 while the list is buried.

So I move the static into a BuildingPropertyFields() accessor that returns a const reference, and have Do棟物件 capture that reference. The table copy behaves exactly as before. I do the same for WishFields(). A new FieldRulesOf can then hand out pointers to these lists, which is why they must be statics with a lifetime that outlasts the call. A test should show that the 棟物件 copy gives unchanged output.